The effect parameter passed to blits, stretches and text drawing is declared as a 32-bit unsigned integer. For INK_EFFECTEX it carries the address of the effect object, which gets truncated in 64-bit builds. The parameter needs to be pointer-sized so that address survives, while 32-bit builds behave as before.

Today every transfer entry point on cSurfaceImplementation declares its effect parameter as uint32_t. That covers Blit, BlitConvert, BlitFromDC, Stretch, StretchFromDC, ReceiveBlit, ReceiveStretch, TextOutA/W and DrawTextA/W. The value can be a coefficient, a colour word, or, for INK_EFFECTEX, the address of an effect object. On a 64-bit target that address loses its upper half as soon as it enters the signature. I'll introduce a single typedef over uintptr_t in the surface header, with a comment saying what the value may hold. Every declaration, out-of-line definition and override then switches to it together, because an override whose type no longer matches fails to compile. Using a named type is better than repeating uintptr_t at each site, since it records what the value means. The typedef stays 32 bits in a 32-bit build, so the ABI there is unchanged.

The test doubles also need updating, both the stub surface and the logging surface in this file. The logging double still casts param to int32_t when it records "blit" and "stretch" entries. That cast stays as it is for now, so the logged values keep matching existing expectations, but it would truncate a real pointer. A test should pin down that a pointer-sized value reaches an override of Blit and Stretch unchanged. Call sites that pass a pointer through a uint32_t cast still need a look.